When nobody is logged in, the device returns an empty online list. Asking GetConfigSection for CFG_ONLINE into an empty buffer (null pointer, size 0) should simply succeed and return 1. It should never touch memory it was not given.

GetConfigSection lets CFG_ONLINE through even when the reply length differs from the requested size. It then always calls memset on the destination for size bytes and memcpy from body.data() for length bytes. With an empty reply and a zero-size request, the destination can be the data() of an empty vector, which may be a null pointer, while body.data() of an empty string is still a valid pointer. Calling memset or memcpy on a null pointer is undefined behaviour even with a zero count, so this case is not well defined today. I will skip both calls when size is 0 and still return 1.

I am not guarding on length alone. With size 0 there is nothing to clear, and length also has to be 0 for this to make sense. A test in the wrong-sizes group should fault /GetSysCfg.cgi with an empty body, pass an empty vector's data() with size 0, and expect 1.